The plain text-entry dialog that inputQuery opens can be resized, and the window manager draws a resize grip in the corner under the OK/Cancel buttons. The dialog should keep a fixed size, with no grip and no resizing, so it looks tidy and matches the app's other small dialogs.

Today, when no other handler takes over, inputQuery calls the static QInputDialog::getText. That builds the dialog and runs it, so I have no hook to change how it sizes itself. The dialog's layout only sets a minimum size, so the window stays resizable and gets a size grip. To fix that I build a QInputDialog myself. I set the title, label and starting text, then set the layout's size constraint to SetFixedSize. The catch is that the layout only exists once the dialog has sized itself. So I call adjustSize first, then check layout() for null before using it. If it is still null, the dialog just stays resizable and nothing crashes.

The contract stays the same. On cancel it returns false and leaves *value alone. On accept it writes textValue and returns true. The earlier branch is not touched. I need QLayout included. A test should check that the dialog can't be resized and that both accept and cancel still behave as before.